Putting back a reset is unreliable. If something has been written since at a place the reset emptied, that entry just stays in the Trash. An entry counts as restorable whenever something sits at its Trash path, even when it cannot be shown to be the item the reset moved. A damaged newest record blocks the "latest" restore instead of being passed over. What the user confirms can also change before the work starts, because another run may act in between. Restore should be able to swap newer content out through the Trash, in a way that can itself be undone. It should list exactly what will come back and what will go, and it should report each outcome separately, in text and in JSON.

Today restoreReset picks a record through Choice::find, which returns either the named record or the latest one for the identifier. A damaged result is declined outright. Otherwise restorableRecord filters the record using the FileSystem. The confirmation lists every moved entry whose trashed path fs.entryExists reports. Only after the user agrees does it take ResetLock, re-read the record by id and call restoreAndKeepRecord. So the listing is built from a state that another run can change while this one asks or waits. Checking by existence also means any item at the Trash path counts as ours. And when something newer occupies an original place, the reset's copy simply stays in the Trash, which the user has no means to resolve.

My plan is to take the lock first, with the same folder, clock and ResetTransaction::kLockWait, and to do all planning under it. Then what the user sees is what actually happens, and the re-fetch after confirmation becomes unnecessary. I also call tidyRecords(records, trash) before choosing. The cost is that the lock is held across the prompt. That seems acceptable, since another run would otherwise just act on stale information. The alternative of planning twice and comparing the two plans would be fragile.

Choosing splits in two. An explicitly named record still reports damage by id and declines. It is used only if hasSomethingToPutBack agrees when asked through the Trash. For the latest restore, newestRestorable walks past damaged records and returns the ones it skipped, and I tell the user about each of them. A record that holds nothing gets a message that it can be deleted, giving its path under records.folder(). Otherwise the message says the record was passed over. This matches the GUI's restore button, which should stop treating a damaged front record as a reason to enable itself.

From the record I build a RestorePlan with planRestore(record, trash, fs, library). The prompt lists plan.comeBack. It then lists plan.replaced under "These were written since and go to the Trash:". A record that was itself created by restoring another is described as "replaced by restoring <id> on" instead of "reset on". restoreAndKeepRecord now takes the plan and the UserFolders. Anything written since should move only if it was in plan.replaced, and it goes under a fresh record of its own, so it can be put back in turn. That is why the result gains `replaced`, `replacement`, `alreadyBack` and `notOurs`. `refused` also becomes a list of TrashedEntry, and the JSON must emit `already_back`, `replaced` as an object holding the record id (null when empty) and its paths, and `not_ours`. `refused` switches to jsonTrashed. restoreResultText takes plan.record.

listHistory now counts entries in the Trash by asking the Trash itself, falling back to zero when there is no Trash port. That leaves `fs` unused in that function, so I mark it (void) for now. restoreReset dereferences ports.trash directly, and whether an earlier check guarantees it is set still needs a look.

Tests should pin these behaviours. The latest restore skips a damaged newest record and reports it, with the "holds nothing" wording when that applies. A named damaged record still declines. Something written at an original place appears in the prompt, goes to the Trash under a new record whose id is reported, and the reset's entry comes back. Items at a Trash path that fail identity land in not_ours and stay listed in the record. An item already in place ends up in already_back. A lock timeout declines before anything is asked.